RUN2's hand-off slot is exposed in the explorer shell header as raw globals: the busy flag, program, arguments and pending flag. Any caller, including tests, can touch it without the locking rule. Hide the slot inside the module, and keep only a way to ask whether the slot is idle.

Today the header declares run_busy, run_program, run_arguments and run_pending in the detail namespace. It relies on a comment to say that only whoever has swapped run_busy from 0 to 1 may touch the rest. The request counter g_request already lives privately in the source file. The test helper slot_free reaches into run_busy and run_pending directly to check the slot, repeating the take-and-release dance itself. I want all of this state in one private struct in an anonymous namespace, including the request counter. It will be reached through a function-local static, and the header will expose one query, run_slot_idle. That query tries the busy flag once, reads pending, releases the flag, and reports free-with-nothing-waiting. It returns false when the slot is taken.

I am choosing a single query rather than accessors for each field. Per-field accessors would keep the locking rule spread across callers. With the slot hidden, the header no longer needs <atomic>, so that include moves into the source file, which also needs <cstdint>. RUN2, RUNTHREARD, take_slot and free_slot switch to the slot's fields, and the test helper calls the new query instead. A test should pin down two cases. The query reports idle before any RUN2 call and again after RUN2's request has been consumed. It reports not idle while a request is still pending.